When I erase a selection, the WAV is cut in place, but the chunk list (.cif) and the texts file (.txt) beside it are apparently left as they were. The next time the lesson is opened, the chunk borders and the lines of text no longer match the sound. Master audio received from the classroom into a chunk also seems to be lost when the whole-file view is toggled or the chunk is left and taken again, and a save may then write the source's sound instead. An erase should also leave alone a chunk that has its own received sound. I want all of this to behave correctly and to be covered by tests.

An erase cuts the sound file on disk, but the chunk list stored next to it describes the file as it was before the cut. Each record in that list is a pair of little-endian 32-bit values, a start and a length. From the test numbers, one unit works out to a millisecond. If the list is left unchanged, every border after the cut points at the wrong sound, and the line for a chunk the cut swallowed stays in the texts. The erase therefore has to rewrite both files together with the WAV. Borders after the cut move back by the cut's length. A chunk wholly inside the cut disappears, and its line goes with it. Every other byte stays as it was, including a UTF-16 byte-order mark and CRLF endings, so I compare raw bytes rather than parsed text.

In memory, the current state has to survive the erase. Text typed into chunk 0 and not yet saved must remain in the chunk, and the track must still report IsModified. If I reread the .txt after the cut, that unsaved text would be overwritten. So the files on disk are edited directly and the in-memory edits are kept.

I build one table-driven test around source.cif holding records {0,1000}, {1000,500} and {1500,1500}. The first case cuts 20 to 40 in 10 ms frames inside chunk 0, which gives {0,800}, {800,500}, {1300,1500}, with the texts unchanged. The second case works in the whole-file view and cuts 90 to 160, which gives {0,900}, {900,1400}, and "two" disappears from the 8-bit texts. The third case marks the track as MP3, and there nothing on disk should change. For the WAV cases I then close the track, reload it, and check that the layout matches the one after the cut, with zero-length chunks dropped.

Received audio needs its own test. WriteSamplesAt at 0 replaces chunk 0's 10000 frames with 4000 samples. That sound has to remain the chunk's sound after SetWholeFileMode(true) followed by false, and after SelectChunk(1) followed by SelectChunk(0). Rebuilding the chunk from its source range, which is probably what happens on a view switch or a reload, would silently restore the old sound. The two steps go into the same loop through std::function, which is why <functional> is needed. After each step, SaveTrack must write a 44-byte header, then the 8000 received bytes, then frames 10000 to 30000 of the source, and nothing else.

Finally, a chunk with its own sound is not part of the source file, so an erase elsewhere must not shorten it. I give chunk 0 12000 received frames, erase source frames 11000 to 13000 from chunk 1, and expect the layout {0,12000}, {10000,18000}, with chunk 0's bytes still the received ones.

Whatever code performs the erase and the chunk switch will probably have to change to satisfy these tests. The rewrite of the list beside the WAV and the handling of a chunk's own sound across a view switch are the parts I still need to look at in the track code before I can say exactly where.